The contact-us screen's view model cannot be reached from QML. The view needs to know whether a navigation is in progress, to list the displayed flows with their title, symbol, backgrounds and tints, and to report row taps. Without this, the contact-us screen cannot be built in QML the way the report-problem and feature-suggestion screens now are.

Today ContactUsViewModel is a plain QObject. It exposes displayedFlows() as a QList<ContactUsFlowType>, takes handleFlowButtonDidTap with the enum, and keeps isNavigating inside m_output, so none of it is visible to QML. The sibling view models are being registered with QML_ELEMENT and QML_UNCREATABLE("made by its builder"). The builder constructs them, so QML must never instantiate them. I follow that pattern. I add an isNavigating property tied to outputChanged, and a rows QVariantList that changes with displayedFlowsChanged, because the list shrinks when the account deletion entry is hidden while signed out. Each row is a map with the flow as an int plus its title, symbol and light and dark backgrounds and tints. This matches how ReportProblemViewModel turns its lists into maps. I do not register the enum itself.

The tap arrives as the int carried in a row. So I add a Q_INVOKABLE overload taking int that casts and then validates, as setText(int) does on the report screen. It ignores the tap while a navigation is guarded. rows() goes in the source file. A test should check that rows follows displayedFlows across sign-in state, that an unknown int does nothing, and that a tap while navigating does nothing.